The preferences window keeps its own copies of facts the settings table already holds. The refill-share popup has a hand-written list of percentages. Which check boxes the window fills at open depends on a bare count of rows at the top of the box list. If someone adds a box in the wrong place or forgets the count, the window can fill the wrong boxes or skip one. Opening and pressing Okay could then quietly change a setting. I want each box to say for itself how it is filled, and the offered values to come from the settings' own ranges.

Today the preferences window builds most of its popup choices from the settings table through allowedValues. For a OneOf range that gives the range's choices whole, and for any other range every integer from lowest to highest. The refill share is the exception: refillChoices is a literal list from 40 to 90, which only matches the range of pNewCardPercentage as long as nobody edits either side. The check boxes live in FlagBoxes, pairs of a box and a table flag. Event_Open fills only the first BoxesFilledByTheWindow of them, which is 10, through std::span(...).first(). writeBackSettings writes every row back. The last four rows (showtotalscheck, fivecardcheck, computerstopcheck, CheckBox1) are filled by their own Open handlers.

The weak point is that the split between the two kinds of box is carried by order plus a count. The comment asks that the self-filling boxes come last, but nothing enforces it. A box added after the four, or before them without bumping the count, is either filled twice or never filled. A box that is never filled still gets written back by Okay, so it overwrites the flag with whatever the box held. The settings header now tells people that a new flag takes one line in FlagBoxes. That line should carry all the facts it needs.

So I give FlagBox a third member, an enum FilledBy with Window and OwnOpen, defaulting to Window. The ten ordinary rows stay as they are and the four special ones say OwnOpen. Event_Open walks the whole array and fills a box only when its row says Window. That drops the count, the first() call and the include of span. I prefer an enum to a bool because it reads clearly at the row. A separate second array would split Okay's write-back list in two, which is the drift this change is meant to remove.

The write-back loop uses a two-name structured binding, and that no longer compiles against a three-member struct. It has to change too. It still writes back every row, whoever filled the box, so I bind the row and read row.flag and row.box. For the choices, I rename allowedValues to offeredValues and give it a step that defaults to 1. refillChoices then becomes offeredValues of pNewCardPercentage's range with step 10. I should check that this range is probably within(40, 90), or the popup will change. If highest is not reached by a whole step, the loop simply stops short of it. That is acceptable for a window that only offers values. OneOf ranges ignore the step.

The settings header is also changing choices from a five-element array to a span of exactly the given list. Before, a short list was padded with zeros, and allowedValues copied those zeros into the popups. range.choices.begin() and end() work the same on a span, so deckChoices and bonusChoices need no other edit. They just lose any padding, and the lists they name have to outlive the rows.

For tests, the key property is that opening the window and pressing Okay changes nothing. That must hold for the defaults, and also when every row of the settings table is turned round: each flag inverted and each ranged value moved to an end of its range that it is not already at. Running that case straight after the defaults means a box skipped at open would show as a changed flag. Comparing every row by key before and after catches a setting added later without per-field code. A schema test should also confirm that a short OneOf list allows only its own values, with 0 refused.